Clicking anywhere in the device tree empties the results list and removes the sort arrow. This happens even for a branch, an unanswered dialog or a No, so earlier results are lost for nothing. Only a click that actually starts a run should clear the list.

Today the sort test sorts by the first column, then clicks the statistics root in the tree. It expects the list to be empty and the arrow gone, while the ascending direction is kept. That only holds because every tree click clears the results. Once clearing is tied to a run that really starts, a click on a branch like statisticsRoot keeps both the rows and the arrow, so the test would fail for the wrong reason. The dispatch tests now pin this down by comparing against the rows present before the click and the request actually issued.

So the sort test should click something that starts a run: the first child of parametersRoot, a leaf. The assertions stay the same: arrow column -1, zero rows, and sortAscending still true, so the next header click reverses it. I still need to check that this leaf starts without a confirmation the test leaves unanswered. I also reword the comment to say a run started from the tree, not any click.